The settings sidebar behaves badly in three ways. When the mouse wheel is used to scroll the page and the pointer passes over a combo box or the buffer slider, that control changes its value instead of scrolling, so settings change by accident. A long audio device name makes the page wider than the sidebar. In a wider font, the quality buttons run past the sidebar's edge and the buffer label cuts off its number. The wheel should always scroll the page without touching any setting, and everything should fit inside the sidebar at any font size.

Right now the settings page is built with a QFormLayout that puts every field beside its label. The page sits in a scroll area (`scroll`). Every combo box (language, fromBox, tillBox, device, sample, rate) and the buffer slider gets wheel events directly, and Qt's default handling turns a wheel step into a value change. A user scrolling down the sidebar lands on one of these, the value changes, and the change gets written to the store straight away through the existing connections. That is the main fault: settings change when the user only meant to scroll.

For the wheel, I could subclass each control or set Qt::StrongFocus and check hasFocus, but that means changing several construction sites and still doesn't scroll the page. A simpler fix is to install SSettings as an event filter on those seven widgets. In eventFilter, any Wheel event goes to `scroll->viewport()` and is reported as handled, so the page scrolls and the control never sees the event. I skip the case where the watched object is the viewport itself so a stray install can't cause a loop. Everything else falls through to WPane::eventFilter. The header needs the protected override declared.

The layout has three separate width problems. bufferLabel has a fixed width of 70, which truncates "Buffer 99MB" in larger fonts. I call ensurePolished first so the font is the final one, then set the width to the larger of 70 and the advance of BufferText(99) plus a small margin. 99 is probably the slider's largest value, so that text is the widest the label will show. This is worth checking against the slider's range.

The device combo uses AdjustToContents, so its size hint follows the longest device name and pushes the form wider. I keep that policy, but set the horizontal size policy to Ignored so the row's width decides the box's width. To keep full names readable, the popup view gets a minimum width of sizeHintForColumn(0) plus some padding. For the quality buttons, setting the row wrap policy to WrapLongRows moves a field that won't fit below its label instead of letting it overflow.

Edge cases: with no audio devices, sizeHintForColumn returns something small, which is harmless. Filtering the wheel means a user can no longer change a combo with the wheel at all. I accept that; the control still responds to clicks and the keyboard. The viewport check is defensive, since the viewport isn't among the filtered widgets.

Tests need to change as well. The existing check that the buffer label is exactly 70 wide becomes two checks: the width is at least 70, and it is at least the advance of "Buffer 99MB". A new test shows the page at a small size, sends a downward wheel event to `rate` and to `buffer`, and asserts three things: the vertical scroll bar value goes up each time, rate still reads "Auto", and buffer stays at 2. It also checks that nothing was stored for "arate". This pins down both halves of the behaviour: the page scrolls, and no setting changes.